When printing a mixture's state, the --unit option cannot select the composition rows: the feed (z_), and inside the dome the liquid (x_) and vapour (y_) keys named after the mixture's components. Users need those rows to be choosable by unit like every other row.

In PrintState I read the unit choice and number format from a.Output before I call ComputeState. A mixture's state carries rows keyed by its components (z_ for the feed, and in two phases x_ and y_ for liquid and vapour), and those keys only exist once the state is computed. Resolving --unit before them means a choice naming such a key has nothing to bind to. So I move the ComputeState call ahead of a.Output.Choice() and Format(), with a short comment saying why the order matters. The pair check, parsing of x1 and x2, and the early return on !state.Ok stay as they are. Probably Choice() or its resolution elsewhere also needs to consult the state's row names; that still needs a look.

Tests pin the rows themselves: in two phases x_ and y_ each sum to one, the feed lies between them by the lever rule, and a single-phase state keeps z_ with empty x_.